The host's work-mode values (0, 1, 2) in RenderStereo are bare magic numbers. Other host-facing defaults, such as tempo 126 and 4 ticks per beat, are literals scattered elsewhere. These conventions should be named once and shared, so the meaning of each value is clear and stays consistent across files.

RenderStereo returns false when workMode is 0. It returns true without rendering when workMode is 1. Any other value renders, and input counts as present unless the mode is 2. The meaning lives only in the comments beside those literals. Meanwhile the text formatting context hard-codes a tempo of 126.0 and 4 ticks per beat as its fallbacks for when the host sends none. These are all host conventions, so I want them in one shared header, host/conventions.h. The render path and the formats code can both include it, and no file keeps its own copy.

Behaviour has to stay exactly the same. Unknown workMode values must still fall through to input plus output. The checks for missing buffers and for count < 0 keep their order. Tests should pin down the return value for modes 0 and 1, and the inputPresent result for mode 2 versus any other mode such as 3. They should also check that TextContext still defaults to 126.0 and 4.